Each command-line tool writes its own inline parsers for the common kinds of option value: a bounded number, a cell given as "X,Y", or one word from a fixed set. The import tool's --indexed, --block and --at options each carry a hand-written lambda. This repeats code, and the copies can drift apart in the bounds they accept and in the wording of their error messages. The option table should share one way of reading these values, so that all tools check them the same way and report a bad value in the same words.

Right now each option table builds its ApplyValue as a lambda over the options struct. --block calls parseNumber(v, 0, 15) and reports badValue("--block", v, "0..15"). --at splits at the comma, parses both halves into 0..15 and reports "X,Y, cells 0..15". --indexed compares against "sprite". The expected-value wording is typed by hand in every copy. The block bound is a literal 15, although data::kPaletteBlocks exists, so using kPaletteBlocks - 1 keeps the bound tied to the palette.

The header already offers flag and fileName as ApplyValue builders. I plan to add more builders of the same kind next to them. number takes its bounds and writes "lo..hi" on error. cell writes "X,Y, cells 0..15". cellRect reads "X0,Y0:X1,Y1" into a data::CellRect and stores the corners ordered whichever way round they are given. choice is a template over a list of Word entries and takes an optional Case::Any so that "PNG" can stand for "png". The template body stays small because wordIndex and wordList are plain functions defined out of line. wordList gives "a", "a or b" and "a, b or c". The option name is held as a string_view, so it has to be a literal; I'll say so in the comment. parseCell and parseCellRect are exposed on their own so other code can reuse the parsing.

Edge cases to handle: a cell with no comma, an out-of-range coordinate, a rect missing its colon, and corners in reverse order. choice must also take the captured vectors by move. Tests should check that the error text matches the old messages exactly ("0..15", "X,Y, cells 0..15", "sprite"), that a reversed rect comes back ordered, that case-insensitive matching works only when Case::Any is asked for, and the three wordList forms.